The current-time model still borrows the loose json helpers from the auth data header, so it cannot report a failed read. It should go through the shared record reader in lenient mode and return a result, like the other sign-in answers, so every model reads JSON the same way.

Right now CurrentTimeModel::fromJson builds its four optionals (timestamp, offset, local, timezone) straight from json::integer and json::text, which come in through the include of features/auth/data/AuthModels.h. That header dependency is odd for a core time model. It also means the model returns a bare value while the rest of the records move to JsonFields and hand back a Result. The shared JsonFields now has a lenient mode in which a field of another JSON kind stays empty and the read never fails. That matches what the old helpers probably did, so I choose Lenient rather than Strict and keep behaviour the same. It also lets the return type become Result<CurrentTimeModel> through fields.result. It would still be worth confirming that JsonFields::integer truncates fractions the same way json::integer did.

I replace the auth include with core/models/JsonFields.h and add the QString and optional headers directly, since they no longer arrive through AuthModels.h. Every caller of fromJson now receives a Result and has to unwrap it, so I need to find and update those call sites. A test should pin down three things. A well-formed object reads all four fields. A missing key or null leaves a field empty. A wrongly typed field, such as a text timestamp, leaves only that field empty while the result is still a success.